When a password-protected PDF is split, the pieces come out unencrypted. Users want an option to keep each piece locked the way the input is, with the same passwords and permissions. This must also work when pdftk is the chosen engine, since pdftk cannot do it.

Right now PdftkWithFallback::writePiece hands a job to pdftk unless its input is already on the built-in engine, it keeps bookmarks, or it has a size limit. In the other cases it runs the job in-process with finalPath cleared, so the run lands the piece. PieceJob is getting a keepEncryption field, and only the qpdf-based engine can honour it, by copying the input's encryption parameters into the writer. If I leave the routing alone, a job with keepEncryption and no bookmarks or size limit would reach pdftk. PdftkEngine::writePiece will refuse such a job with NeedsBuiltinEngine, but the fallback should send it to the built-in engine before pdftk ever sees it. So I add !job.keepEncryption to the condition and update the comment.

An input without encryption is harmless here. It goes in-process too, and the writer only copies parameters when the input is encrypted. The test should check three things. pdftk alone refuses with the "keeping the file's password" reason. The fallback succeeds with landed false. The written piece then needs the password and has the right page count.